The file list should show, for each queued file, roughly how large its output will be at the chosen profile's settings. That makes it possible to spot an oversized result before converting. To give that figure, the list needs the same facts about each source that the batch builder already reads from the probe: stream counts, picture size, bit rate, frame rate and duration. Today that reading is written directly into the batch builder, so nothing else can get at it.

In TBatchBuilder::AddRow, when the converter gives a probe for the task, a loop walks the streams. It counts audio streams and skips video streams that are attached pictures, because a cover picture is not video. From the first real video stream it takes width, height, bit rate and rotation. It derives SampleAspect from the aspect ratio and FrameRate from num/den, guarding each against zero. It then reads the file duration and trims it with TrimStart/TrimLength. The new size column needs these same facts outside the batch builder, gathered when a file is added. Copying the loop would let the two readings drift apart, especially the cover-picture rule. So I'm moving the loop into a ReadSourcePicture function that returns a TSourcePicture, declared in the new jobs/SourceFacts.h. AddRow keeps only the trimming, applied to the untrimmed duration the function returns.

One edge case: before, Duration was only set if GetFileStreamInfo succeeded. The new function has to leave Duration at its default in that case so the trim behaves as before. The SourceFacts header probably also holds the lighter per-row facts the list keeps. Tests should check three things. A file with one audio stream and a cover picture gives zero video streams. With two video streams, the first one's figures are the ones kept. Zero dimensions or a zero denominator leave SampleAspect and FrameRate at their defaults.